The seat tags in the mic-connection avatar panel, "主持人" for the host and "连麦观众" for a mic-connected audience member, always show Chinese text. Users running the English or traditional Chinese interface still see simplified Chinese on them. The captions should follow the chosen language like the rest of the window. A longer translated word has to fit inside the pill, not be clipped or run past its edge.

Right now the avatar panel just shows whatever is in the tag resources live_ic_lm_zcr.png and live_ic_lm_lmgz.png. The caption is painted into those pictures when the art tool generates them, so it can never be translated. The art tool is changing to leave the area to the right of the glyph empty, so the window now has to draw the caption itself. I'll load the image, paint the caption with a QPainter into the space the art tool used, from x = 32 to 6 pixels short of the right edge, and set the result on label_hostIcon and label_micConnIcon right after setupUi. The captions go through tr() so the translation files pick them up.

The art tool picked one of two font sizes by counting characters. That guess breaks down for English words. Instead I'll measure with QFontMetricsF and step the bold font down from 18 px to 10 px until the caption fits the room. If it still doesn't fit at 10 px, it's drawn at 10 px anyway, centred. If the resource fails to load, I return an empty pixmap rather than painting onto a null image. The size of 18 px assumes the image is the 100×36 double-size art, which still needs checking against how the label scales it. The room gallery now accepts a language argument, so I can render the panel in zh_cn, tw_cn and en to check that each caption stays inside the pill.